When we generate the appendix 8A submission file, characters that the file's code page cannot hold are replaced silently. This happens in employee names and residence addresses, and nobody is told. A Polish or Vietnamese name can reach the tax authority with question marks in it, and the user never finds out. What we want is for such text to be written as closely as the code page allows. Any character that still cannot be written should be reported in the log against the field it came from, such as the name or the residence address, so users can correct the data before they submit.

Today the residence address is built by WrapResidenceAddress. It joins ADDR1, ADDR2, ADDR3 and POSTAL, runs the result through ToFileCodePage, and wraps it into three lines. Each line is padded with PadRightCut and added to the record line with no label. ToFileCodePage used to map any code point without a byte to '?' through CodePageByte, and nothing reported it. The name field is added with TextField but also carries no label, so a problem in it could not be tied to a field.

ToFileCodePage is being reworked in the encoding code. It now upper-cases text, falls back to base letters, and can collect the characters it could not write into a vector. I make WrapResidenceAddress take that vector as a pointer and pass it straight to ToFileCodePage. The conversion still happens before wrapping, so the wrap width counts file characters rather than UTF-8 bytes. In the detail line, each wrapped address line becomes an Encoded value labelled "Residence address". Its unwritable list is moved out with std::exchange, so the first line carries every collected character and the later lines carry none. That way the address is logged once, not three times. I give the name field a "Name" label so RecordLine can attribute whatever TextField reports.

The IR8A address code follows the same pattern, which keeps the forms consistent. Other callers of WrapResidenceAddress will need the new parameter; I still need to check whether any exist. A test should feed an address with a character the code page lacks. It should check that the characters appear exactly once in the log under "Residence address", and that an accented Latin letter the code page lacks is written as its plain uppercase base letter.